On the printed breakdown page, long header texts spill out of their ruled boxes. A long project name, a large floor area, or a wide discipline, structure or dwellings text runs into the next box or past the edge. The fonts used are wider than the layout assumed. Each header text should be drawn whole inside its own box and stay readable.

Right now drawItem sets the item's font and calls drawText on the inner rectangle with TextSingleLine. Nothing checks the width, so a header text that is wider than its box spills over. The Mincho and Gothic fonts we fall back on run wider than the layout was sized for. A long name or an area like 99,999 then crosses into the neighbouring box. Clipping would hide part of the text, which is worse. I want a fitting step in the header header file, declared next to reportFont. It keeps the item's font when the text fits. Otherwise it steps the pixel size down until the text fits, and below a smallest readable size it narrows the text horizontally (xScale < 1) instead of shrinking it further. Exposing it publicly lets the test compute the same expected extent.

The renderer gets a per-item flag so only header items are fitted. When narrowing, it draws the text in a scaled painter. I also leave a little slack for device rounding of advances. The test should render each header field with extreme values, including the 40-character name limit. It should check that all ink lies inside the box and that the ink spans the whole fitted text, so the text is not cut off.